The test where a connection is killed while it loads a table can kill the wrong connection. Its killer thread matches any process inserting into a table named `a`, and other tests on the same server load tables with that name. The killer should only hit a connection belonging to this test's database, so the test stays reliable when tests run in parallel.

Right now the killer thread opens a watcher connection and polls information_schema.PROCESSLIST for up to 200 iterations. It looks for any row whose INFO starts with INSERT INTO `a`, and kills the first ID it finds through db_.KillConnection. PROCESSLIST is server-wide, though, and other tests on the same server also create and load a table called `a`. So the query can return another test's connection. That would break the other test, and this test would then carry on with `killed` set and fail unpredictably.

The cleanest fix is to narrow the query by the DB column to this fixture's database, passing db_.name() as a bound parameter instead of splicing it into the SQL text. Renaming the table to something unique would also work, but then the script and any assertions on `a` would have to change too. Filtering by schema also covers any future clashes on the table name. I'll update the comment to explain why the filter is there.